On the photobooth's ready screen, the touchscreen buttons run down the left edge, and the live camera picture is drawn centred across the top. On narrower displays the live view is often wide enough to run over those buttons. Guests then see the camera feed covering, or covered by, the start button. When the wizard generates the screens, it should keep the live view clear of the ready screen's buttons. It should only shrink the picture when it would otherwise overlap them, and leave the configured maximum height alone wherever the picture already fits.

Right now GenerateWizardScreens reads settings.m_photoboothEvfMaxHeight into M before laying out the buttons and never revisits it. LayoutScreenButtons only records each button's file, position and screen. It learns each size from sizeOf and uses it for the touch area's rect, but the size is not kept on the ScreenButton. So nothing later can tell how far the ready-screen buttons reach into the display. I'll store the size on ScreenButton and add a function, LiveViewHeightBesideButtons, that takes the display, the configured maximum and the layout, and returns the height to use.

The geometry is simple. The live view is centred across, starts at the top, and for a stills camera is at most 3:2. If the screen-0 buttons reach right to x = right, the picture has display.x − 2·right of width, which allows a height of width·2/3. The result is the smaller of that and evfMaxHeight, floored at 1. When there are no screen-0 buttons (right stays 0, as with the touchscreen option off), evfMaxHeight comes back unchanged. When the buttons eat the whole width, the result is 1 rather than zero or negative. Only screen 0 counts, because the confirmation screen shows no live view. I'll write the result back into settings.m_photoboothEvfMaxHeight and take M from it afterwards, so everything later in the function that uses M sees the lowered value. The header comment on the generator needs to say that it now lowers the height.

The test should lay out all buttons at a known size and check a range of displays against the expected heights. For each case it should also build the centred 3:2 live-view rect and assert that it intersects no screen-0 button rect. A layout with no buttons should keep the full 500.